The danmaku list header, which only holds the feed worker's latest items and online count, also defines the window message used to wake the danmaku window. The data class should not own a window-message number. The window side should decide how it is told about a new list.

Today CDanmuList's header declares WM_DANMU_REFRESH as the bare number 2024, with a note that the caller posts it with wParam and lParam at 0 once Publish has replaced the list and the lock is released. That ties a thread-shared data holder to the windowing layer. It also leaves a message id sitting in a header that knows nothing about which ids the window classes use for themselves. The window layer is being reorganised: dispatch goes through core::Dispatch and registered IMessageTarget objects, and CWndDanmu now takes its timer id from kFirstOwnTimer and passes every timer on to CAppWindow::OnTimer. So the notification id belongs with the window, not here.

I drop the constant and keep only the contract in the comment. Publish still replaces the list only when the items are non-empty. The caller tells the window after releasing the lock. Every user of WM_DANMU_REFRESH, probably the feed worker and the danmaku window's handler, still needs a look so both agree on the new notification. A test should check that an empty Publish returns false and leaves the list unchanged. It should also check that a non-empty Publish, followed by the notification, makes the window rebuild its rows. simulate::Dispatch can deliver that notification directly in a test.